Several GUI tests add pictures to a project by finding the "新建画面" button themselves and clicking it in a loop. They use slightly different lookups to do it. The test user helper should offer one way to press that button a given number of times, so the tests read as user actions and stay consistent.

Today the test Person helper can start a new project, place things and click rows. It cannot add pictures. So fourPictures, undoSurvivesSwitchingPictures, upDownTargetsAreShownNotTaken and pictureListRowChangesThePicture each look up the QPushButton named "newPictureButton" on the view and call QTest::mouseClick on it. Some do this through view().findChild and some through a child<> helper, with hand-written loops or repeated calls. If the button's object name changes, every one of those sites breaks, and the scenario reads less like what a user does.

I'll add newPictures(int count) next to newProject in Person. It finds the button once with findChild and clicks it count times with the left button, so the file needs the QPushButton include. A count of zero simply does nothing. Then each call site becomes one line, and the existing QCOMPAREs on pictureCount and currentPicture right after it keep checking that the clicks really added pictures.